The key display shows only the two bands, the key cells, the outline and the cursor. When charting a song there is nothing to show where the music is loud or quiet, where the beats fall or which measure is on screen, so lining keys up with the audio is guesswork. I want an optional overlay for the visible stretch of the chart: the song's waveform drawn on both bands, on the chart's time axis with the song's lead taken into account, plus beat and measure lines and measure numbers. When the overlay is off, the frame must look exactly as it does today.

Right now buildFrame emits two Back quads for the bands, then the outline, cells and cursor. paintFrame fills the image black and hands every quad to QPainter. The frame knows the scroll position through firstBeat and pixOff, and cell c starts at x = 16 + 32(c − firstBeat) − pixOff. That formula is everything I need to place guides. What is missing is a way to tell the display about the song: a guides value that says whether they are visible, holds a shared peaks source and holds the lead in milliseconds. It gets stored through setGuides, and the tempo is read from the chart's BeatRate.

The lines are cheap. Starting from max(firstBeat, 0), I round up to a multiple of 4 and step by 4 while the cell is within 30 cells of firstBeat, below TotalBeats and left of the canvas edge. Every sixteenth cell is a measure line two pixels wide running the full 396 rows, with its number in the strip between the bands: the bands are 189 tall and the lower one starts at 207, so the number goes at row 191. The other cells get a one-pixel beat line in each band. I draw the numbers from ten pre-rendered digit images of one width, using a bold 11-pixel DejaVu Sans, so a number is just a row of quads. The Texture enum therefore grows, and loadPictures has to loop over PictureSources rather than a count that no longer matches. The frame reservation also grows by 8 beats of two lines plus 3 numbers of up to 7 digits.

For the waveform, each pixel column maps to a chart time, and the song is heard leadMs behind the chart. The peaks object fills one range per column. Each range becomes a top and bottom row around the band's middle, scaled so ±128 spans WaveHalfHeight. If the peaks are missing, or the rate is not positive or not finite, I skip the waveform rather than divide into nonsense. An empty range gives an empty column. A silent but present range still gets one row, so the timeline stays visible. Both ends are clamped into the band.

Painting is the expensive part. I could draw one translucent stroke per column through QPainter, but blending thin translucent strokes that way is slow, and a loud song means a stroke in nearly every column. Instead I precompute the band already tinted with the wave colour. For each row and column I pick either the tinted pixel or the plain band pixel, four at a time with SSE2 when it is available and a scalar tail otherwise. Both bands are the same picture under the same waveform, so I build the upper band once and memcpy it down to the lower one. The beat and measure lines are blended directly into the premultiplied image. The painter then skips the first two quads and every guide line, and only the rows outside the bands need clearing. With the guides off, the old path runs unchanged: full black fill, then every quad.

Separately, KeP's grid can now only be changed through ChartEdit, so Initialise's resize goes through a ChartEdit. With TotalBeats as the argument it changes nothing.

Tests should pin down several things. With the guides off, the image matches the classic frame and lastWaveform is empty. Line x positions and which cells are measures should be checked, along with number digits and placement. Columns for known peaks, the silent one-row case and clamping need coverage. The SSE and scalar composition paths must agree, including widths that are not a multiple of four. A zero or non-finite rate must yield no waveform.